The tests for timer-driven behaviour, such as continuous rotation in the rotation toolbar and the animation window, depend on real wall-clock time. They sleep or poll the event loop until a condition holds or a deadline passes. That makes them slow and flaky on loaded machines, and it only allows loose checks like "at least 3 degrees". We want these tests to run deterministically, with a known amount of timer time passing, so they can assert exact results (three ticks give exactly 3°) and confirm that nothing moves after the timer stops.

Right now the rotation-toolbar tests use a local helper, Warten. It loops on QApplication::processEvents with 2 ms sleeps until a predicate holds or 3000 ms pass. The stop check sleeps 120 ms and then processes events once. Because of this, the continuous-rotation test can only assert that DrehListe[1].Winkel has reached at least 3, and the red-dot test can only assert that the Z rotation has reached at least 63 in absolute value. How many ticks actually fire depends on scheduling, so these thresholds are fragile and lose the exact step size.

The underlying problem is that the binding creates a plain QTimer, which is driven by real time. I want timers created through Bindungen::Zeitgeber to be a Taktgeber instead, so tests can advance virtual time. ZeitgeberBindung becomes BindungVon<TTimer, Taktgeber>. Since Taktgeber is still handed back as a QTimer*, existing callers such as Timer()->interval() and isActive() should keep working, assuming Taktgeber derives from QTimer, which I still need to confirm. I considered raising the Warten timeouts or using QTest::qWait, but that only hides the flakiness and still can't pin down exact tick counts.

With virtual time the assertions get tighter. The interval is 20 ms, so Taktgeber::Vergehen(60) should give exactly three 1° ticks, and the winkel should be 3.0 within 1e-9. After the second click stops it, Vergehen(120) must leave both the angle and the captured image unchanged. In the red-dot test, 60 ms has to land on exactly 63 in absolute value, which implies each tick there adds 21°. I should double-check that against the step the Ymin/Zplus path uses. Once Warten is gone, QElapsedTimer is no longer needed.

The animation-window test gets the same treatment. At 79 ms nothing has ticked yet, so this checks the boundary: the first tick happens only when a full 80 ms interval has elapsed. After 320 ms in total there are four ticks, giving z exactly 0.4 above the start. After stopping, another 500 ms must not change z. Vergehen has to fire ticks in order at each interval multiple, and it has to respect stop() called from a slot.